The pass that places drop capitals on their first line does more work than it needs to. For every line it looks at each run as a possible capital, even when the line holds no run large enough to be one. That costs time on ordinary pages, which are mostly lines of body text. Such lines should be passed over without their runs being examined as capitals, while the set of capitals found and where they are moved stay exactly as they are today. The page's runs should still be read only once.

Right now setDropCapitalsOnTheirFirstLine reads the page's runs once to find the smallest nonzero size and the largest size. If the largest isn't largeEnough, meaning at least kLeastSizeRatio times the smallest and above zero, it returns early. After that it reads every run a second time to build a Reach per line, holding the least size and the least and most bottom. Those bounds let lines that can't stand beside a capital be skipped. The outer loop, though, still walks every run of every line as a candidate capital and only rejects each one after looking at its size. A line of body text has nothing that can pass largeEnough, so all of that per-run work on it is wasted.

My fix is to give Reach a mostSize as well, and to skip line i whenever largeEnough(reach[i].mostSize) is false. Since Reach is now needed up front, I'll move its struct and the building of the reach vector into the first reading of the runs. That gives one pass in place of two. The page's largest size then comes straight from the maximum of the per-line mostSize values, so largest no longer has to be tracked separately. smallest keeps its own rule, skipping zero sizes, which Reach's leastSize doesn't do. I could have put the same check inline at each candidate run, but that still touches every run. A per-line bound that is already being gathered costs almost nothing.

The comment's remark that bounds only widen matters for correctness. Runs get taken out of lines as capitals move, and the reach is not shrunk when that happens. So mostSize can overstate what a line still holds, which only means a line gets read when it could have been skipped. It can understate, because moving a capital adds to a line a run larger than its recorded reach. I should confirm that moving a capital onto another line doesn't make that line a candidate that was wrongly skipped. Moved capitals are probably meant to be final rather than re-examined, but the skip mustn't drop a case the old loop caught. The new check uses the same largeEnough predicate the per-run test relies on, so a line is skipped only when none of its original runs could pass. Empty lines keep mostSize at 0, and largeEnough rejects 0.

Zero-sized runs go into Reach the same way they went in before. leastSize could be 0 for such a line, exactly as it could before. Nothing about the neighbour search or the other constants changes.

For tests, I want to pin down that the output is the same. That means a page with a drop capital beside two or more lines of smaller text, a page of uniform type, and a page with sizes close together. It also needs a case where a capital line sits among lines whose largest run falls just below twice the smallest. Those lines must still be available as neighbours even though they are skipped as candidates.